The routine test file has accumulated clutter. The `Compiled` struct keeps a copy of the compiler output text that nothing reads. `Routine` stores its name without ever using it. The three signed one-byte multiply tests each carry an identical inline check. Every two-byte test spells out the same four-register setup for putting its operands in s3:s2 and s1:s0. The comment on `sweep` also misdescribes the checker's arguments. I'd like this tidied so the tests are shorter and the register conventions read clearly, with no change in what is tested.

Right now `compiled()` runs the compiler, keeps `r.out` in `Compiled::text`, assembles it and stores the program or a problem string. No test reads `text`, so it only holds a second copy of the assembly. `Routine` has a similar leftover: its constructor stores `name` into `name_`, and nothing in the class reads `name_`. Both can go. I keep the constructor's `name` parameter, because `sweep` passes the routine name and the constructor probably uses it further down to find the entry point. I only stop storing it in a member. I need to check that nothing further down the constructor reads `name_`. Since the member itself is dropped as well, any remaining use would fail to compile.

The three one-byte signed multiply tests, mult7x7, mult8x7 and mult7x8, each pass `sweep` the same lambda. It loads a into s2 and b into s0, requires that only s0 through s3 change, and compares the 16-bit result against a*b. Only the input ranges differ. I'll pull that lambda out into a free function, `byteProduct(Routine&, int, int)`, with a short comment on the convention. I'll pass it straight to `sweep`. `sweep` is templated on `F` and calls `check` with a Routine and two ints, so a function works just as well as a lambda there. I'll leave the Mult8x8 test and the "Minus128AsZero" test alone, because their checks differ.

The two-byte tests all build the same initializer list: s2 gets a, s3 gets a>>8, s0 gets b, s1 gets b>>8. A member `callPairs(a, b, error)` on `Routine` that forwards to `call` expresses that convention once. I'm choosing a member over a free helper because `call` is a member and the pair layout belongs to how routines are invoked. The lambdas still differ in which registers they allow to change and what they expect, so only the setup line folds into the helper. Those lambdas stay.

One edge case is the `TwoByteSignedRoutinesTakeMinus32768AsZero` test. It currently writes s2=0 and s3=0x80 directly. Passing 0x8000 as `a` to `callPairs` gives the same bytes: 0x8000 lands in s2, and 0x8000>>8 is 0x80 in s3. That assumes `call` masks each value to a byte, as it must already do for the other tests, where `a` can be larger than 255. The same masking assumption covers negative a and b in the signed sweeps. Arithmetic shift of a negative int gives the right high byte once masked, which the existing code already relies on.

The comment above `sweep` says it runs check(a, b). The checker actually receives the Routine too, so the comment should say check(routine, a, b) and mention that it runs over every pair of inputs.

No new test is needed, since nothing in the behaviour changes. The existing sweeps have to pass exactly as before, with the same failure counts and messages. The Minus32768 test is the one worth watching, because its register setup now goes through different arithmetic.